Zip extraction tests cannot yet check how restored Unix modes interact with the process umask. The needed tests cover set-id bits being dropped and symbolic links becoming plain files. A test has to run extraction under a chosen umask and must always restore the previous umask so other tests are not affected.

This file is a shared header of zip test fixtures, with buildRawZip, the RawZipEntry options and the xs text helper. A new extraction test wants to run Unzip under umask 022 and again under 077. It then checks that a 0777 file comes out 0755 or 0700, a 0666 file comes out 0644 or 0600, and a setuid entry loses its set-id bit. Calling ::umask directly in the test body is risky. If an ASSERT fails partway, the test returns early and leaves the mask changed for every later test in the process.

So I'm adding a small RAII guard, ScopedUmask. Its constructor sets the mask and keeps the old value, and its destructor puts the old value back. Copying is deleted so the old value can never be restored twice. It needs <sys/stat.h> for umask and mode_t. The test opens a scope around Unzip only, so the mask is already restored before the permission checks run.